The menu's COM port command and the port dialog work on a hidden global port, not on the device link the program owns. Opening, closing and error reporting for the port should go through that one link. That keeps port state and its messages in one place and makes the code testable.

Right now menu_command takes only the command id. For CMD_COM_PORT it opens the modal COM port dialog and then returns whether port_open_flag() is false. That flag is module state in port.h. The dialog code behind it, com_dialog_ok and reopen, also goes straight to configured_port_open/close and to message boxes. The settings code is moving to a device_link passed by reference, with link_open, link_close, link_is_open and tell. So the menu has to hand the same link down. Otherwise the dialog would reopen a different port from the one the rest of the program checks. I'm passing the link through as a parameter, not keeping a global device_link, because the others now take it explicitly.

menu_command gains a device_link& parameter. It passes that link into form_com_port_dialog and returns !link_is_open(link). It includes device_link.h instead of port.h. The Win32 form carries the pointer through DWLP_USER, and the fake form takes the parameter too. Every caller of menu_command also needs updating, probably the main window's command handler. That still needs a look.

A test should pin down two things. After the dialog opens a port, CMD_COM_PORT returns false. After it leaves no port open, it returns true. The language commands must keep working unchanged.